The test fixture that runs the text-to-speech program from a scratch folder copies only the program and links the Mandarin lexicon. File rendering can now hand parts of a text to a separate render helper executable, which the copied program would not find there. Tests of file output need the helper available beside the program, as it is in the build folder.

Today RunningProgram's default constructor copies the built program from TTS_PROGRAM_PATH into its folder and links one neighbour, mandarin-lexicon.bin, from the build directory. The engine is gaining parted rendering: it cuts a text into pieces and probably renders them through a helper binary, texttospeech-render, that it expects to find next to itself. Running from the scratch folder, that lookup would fail, so speaking to a file would break or quietly take some other path in tests.

Rather than repeat the link call, I loop over both names so the build folder and the test folder stay alike in one place. Linking, not copying, matches how the lexicon is already handled. QFile::link's return value stays unchecked, as before. The other constructor, which takes an explicit program and launcher, is left alone. A test should render a text long enough to be split and check that the output file comes out complete, which shows the helper was found.